Anyone holding the engine can fire listener events today. Views broadcast events such as presetListItemChanged and presetEdited directly, often out of step with the call that changes the state. Event raising should be limited to the device layer and the host's own edits, so events come from the code that makes the change. The tests that raise events to drive listeners still need a way to do it.

MIDIMSGProcess currently has public raise, raiseRepeatedly and broadcast templates. Because of that, PatchEdits, the patch tree's move code and others call engine.broadcast<&MIDIListener::…> right after sending a command or changing a record. I am moving these three templates into the private section. Only a fixed set of friends will be able to reach them: BulkTransferLink, ConnectionRoad, DeviceDataLink and the host-edit group, among others. The tests still need to fire presetWillChange and presetListItemChanged to exercise the listener walk order and the coalescing of repeated posts. So they will go through a test-only access class declared in the support headers instead of calling members on rig.engine.

In this test file I need to include that header and route both call sites through it, passing the engine as the first argument. For raiseRepeatedly the arguments stay the same: times, PresetListChange::patchesMoved, (short)0. The tests should still pin down three things. Listeners are walked from the last registered to the first. A repeated posted event runs as one pending call. Repetitions stop after a reset, and nothing happens for times below 1. The friend list probably still needs a look to confirm the access class is a friend.